Drawing a frame of the complex-power graph is slower than it should be. For every vertex the graph builds Complex values and reads their parts, and each of those small calls costs a full out-of-line function call. This overhead should go away without any change to the results.

Right now the Complex constructors and the part accessors (getReal, getImaginary, getFirst, getSecond) are declared in the header and defined in the source file. So a caller in another translation unit, such as the graph code, makes a real call for every trivial read. getFirst and getSecond also forward to getReal and getImaginary, which probably adds another call. I am moving these bodies into the class definition so they are implicitly inline. I am doing it only for these trivial members. getArgument, the magnitude and exp keep their out-of-line definitions, because they hold actual logic. The out-of-line definitions in the source file have to be deleted, or the members would be defined twice. A header comment will explain why these members are defined in the class.

In the same pass I am making scaledLog skip the divisions and the square root when one part is zero and the scale is finite. In that case the magnitude is exactly the size of the other part. Every vertex hits this with the real base 2.718. The isfinite guard keeps infinite inputs and a NaN real part on the general path. I still need to check how that path treats infinities. Tests should pin down that the getters and both constructors return the stored parts, and that the default constructor gives zero. They should also check that log and exp results for real bases, pure-imaginary bases, zero and infinite parts are the same as before.